Merged videos drift out of sync. Each merge part is converted on its own and then the parts are joined by copying, but only the audio sample rate and channel count are unified between parts. Frame rate and video clock are not, so copied timestamps run apart at each part's start. Starting a merge part also probes the first source again, even though loading already read it. A part whose audio choice is "no audio" is still treated as carrying the first stream's sound. Every part should share one frame rate, one clock, and one sound shape, with nothing probed when a part starts.

Today `ZVConvertVideoCommand::plan` takes a `Prober`. For a merge part it probes the first part's URL and passes the result to `partAudio`, which collects the audio streams and picks one. It takes index `chosen - 3` when `selectedAudioTrack` is at least 3 and in range, and falls back to stream 0 otherwise. It then keeps the sample rate and channel count only within fixed bounds. That fallback is wrong for a choice like 1, which the reworked test treats as "no audio chosen": the part is still given the first stream's sound. Also, only audio is aligned. Parts with different frame rates or time bases keep their own clocks, and the copy-join then misplaces their timestamps.

I want one value describing what every part of a merge must share: frame rate, video timescale for MP4-family containers, sample rate, and channels. It is built from the task list and the format in `plan`. It should read what loading already stored on each `ZVVideo`, not call ffprobe, so the `Prober` parameter and the `MediaInformation` include go away. `ZVVideoJob.firstPartAudio` becomes `mergeShape`, and `videoArguments` emits `-r` from it when the format leaves the rate open. The audio question becomes "what sound does this part's output carry". The answer is optional: none when the chosen track is "no audio", when the video has no audio streams, or when there is no video at all.

In this test file, the merge-part audio test now sets `mergeShape.sampleRate` and `mergeShape.channels` instead of the old struct. The stream-choice test builds a real `ZVVideo` from the media information, because the data now lives on the video. It should pin down several cases: track 4 gives the second audio stream (48000, 6); track 0 gives the first (44100, 2); track 1 gives nothing; and a video without streams, or no video, also gives nothing. Frame-rate and timescale behaviour probably deserve their own tests too.